Choosing a file to write only works through a save dialog, which asks before overwriting, may add an extension, and can only propose a full path. Some places need to pick an existing or new destination file, starting at a given file or folder, without any of that.

The chooser interface offers elegirArchivo, which opens an existing file through QFileDialog::getOpenFileName, and elegirArchivoGuardar, which goes through QFileDialog::getSaveFileName with a proposed full path. The save dialog is the wrong tool when the target may already exist and should simply be reused, or when the start point is a folder. The static open helper is also wrong, because it expects the file to exist. So I am adding elegirArchivoDestino. It builds a QFileDialog itself with AcceptOpen and AnyFile, starts at `inicial`, returns an empty string on cancel, and otherwise returns the first selected file. Open mode means no overwrite prompt and no added suffix.

Because the method is pure virtual, every implementation has to change. The test double records `inicial` in propuestos_ and then answers the same way elegirArchivo does, so its comment on propuestos() needs rewording. A test should check that the starting point is recorded, that a queued answer comes back, and that an empty queue gives empty text. Callers that should use the new chooser still need a look.